The stripifier's main loop looks up every round's ten start faces from scratch, even when later rounds keep asking from the same places as the round before. On meshes that commit only a face or two per round, that repeated search costs time. The loop should stop re-deriving settled starts while still producing exactly the output of the reference transcription at every mesh size.

Today FindAllStrips calls FindStartPoint for each of the kSamples start caches in every round. But once a round leaves m_meshJump where it found it, and no first reset is pending, later rounds ask from the same ten starts. So a place's start stands, and only whether its face has since been committed needs checking; if it has, NextFreeFace moves it on. I'll track a settled flag and set it after a round when !m_firstReset and the jump is unchanged. I'm not making it a per-round check, because once settled it stays true. I'll also skip a face equal to the one tried just before, since places whose starts lie in one committed run land on the same face. Hoisting m_hot and m_memos into locals spares refetches after calls that might touch members. In RunSample, the earlier and later of a pair can share one RunNoted call, since a count of 0 never stops a first strip.

The test has to pin down that this fast path gives exactly the reference output. The risky cases are shapes that commit a face or two per round, at every size from 1 to 70 triangles or, for the ribbon, quads. At tiny sizes a round's places repeat and run out of faces early, so the f < 0 exit must still fire. I'll use three shapes. Loose triangles give one case. A crowded edge gives another, which warns, so the test captures logs. A ribbon of quads with every other one turned leaves free faces between short strips. For each shape I'll compare both lengths and indices.